The band processing code still calls raw SSE2 intrinsics directly alongside the project's own Pair helpers. It uses them to zero a pair, to interleave left and right lanes, and to take a square root. Other stage files do the same for zeroing, lane interleaving and lane comparison. This ties the DSP logic to x86 and makes it harder to read or to build for another target. The stage code should express these operations only through the Pair abstraction, with the numerical behaviour and the test expectations unchanged.

In the band processing path, the overshoot helpers build their zero floor with _mm_setzero_pd, and run_bands does the same for its local zero. The gate loop forms a pair of per-lane maxima with _mm_unpacklo_pd and _mm_unpackhi_pd over two abs2 results. The program-dependent weight in the release section uses _mm_sqrt_pd. Everything around these calls already goes through Pair helpers such as max2, min2, abs2, splat, step, lane_l and lane_r. These few intrinsics are the only places where the SSE2 encoding leaks into the stage logic. In the other stages the same leak shows up in emphasis_and_limiter, agc, final_clipper, front_phase and back_phase, the last one through _mm_movemask_pd over _mm_cmpgt_pd.

I want small named helpers next to the existing Pair operations: a zero pair, a "lefts" and "rights" interleave of two pairs, a lane-wise square root, and a greater-than that returns a lane bitmask. I prefer that to wrapping Pair in a full class or rewriting these sites with lane_l and lane_r plus pair(), because it keeps each site a one-token swap and keeps the arithmetic order identical, so the output should not change bit for bit. The meaning has to stay exact. lefts(a, b) must give {a.l, b.l} and rights(a, b) must give {a.r, b.r}, matching the unpack semantics. In the gate loop, louder then stays the max of each band's two channels. greater_lanes must keep bit 0 for the left lane and bit 1 for the right, because back_phase tests lamps & 1 to set clip_flag_l.

Tests should not reach into the SSE layout either. The enhancer test indexes y1[0] and should use lane_l instead. I should grep for any remaining _mm_ uses outside the helper header. The existing enhancer and processor tests should pass unchanged. A small unit test for lefts, rights and greater_lanes lane ordering would pin down the semantics these sites now depend on.